The test event builder can register a player at a seat only with a section, table, direction and number. The PlayerNumbers rows it writes never carry the names and pair number that the program itself stores there, so tests cannot set up events whose code paths read those values. A way to seed both values per seat is needed.

Today addPlayerNumber pushes a PlayerNumberRow holding section, table, direction and number, and build() inserts each one into PlayerNumbers with just those four columns. The program also keeps custom_qz_names and custom_qz_pair on that table, and the builder has no way to fill them. The existing terminal helper already uses a custom_qz column name in its doc comment, so a separate seeding method fits the builder's style. I'd add a sibling entry point that takes names and pair, rather than widen addPlayerNumber and touch every caller.

I store the two new fields as QVariant and leave them default-constructed when addPlayerNumber is used. That way build() can always write both columns, and an unset value goes in as Null rather than an empty string or zero. That matters if the reading code treats Null differently from a real pair 0. The header needs the new declaration and the two QVariant members. A test should check that a row added through the plain path reads back Null in both columns, and that a registered player reads back its given names and pair.